Showing the date picker builds its calendar popup before anyone asks for it. The calendar should come into being only on the first click that opens it, so an unopened picker stays light, while the popup still opens at the current month while the start value is held.

Right now eventFilter compares the watched object against calendarWidget() on each event that gets past its earlier branch, the one that returns handled. In Qt that accessor builds the popup calendar lazily when there is none yet, so any event passing through the filter before the first click, probably ones met while the picker is shown, creates the calendar early. The m_calendarWatched flag only records that watchCalendar ran; it does not spare the filter from asking Qt for the widget.

I will keep the watched calendar itself as a QPointer<QCalendarWidget> m_calendar in place of the bool. watchCalendar takes calendarWidget() only when m_calendar is null, and eventFilter checks m_calendar, never calendarWidget(), before moving the page to today's year and month. QPointer rather than a raw pointer clears itself if the calendar is destroyed, which avoids a dangling compare and lets watchCalendar pick up a fresh one. The header needs QCalendarWidget and QPointer includes. The test should require that no QCalendarWidget child exists after the picker is exposed and before the first click on the arrow.